Several test suites each carry their own copy of the code that makes a fresh temporary directory for a run and deletes it afterwards. The copies differ only in name prefix. I want one shared test helper used everywhere, so fixes to scratch-folder handling happen in one place.

In this file, CtlRig has a static MakeDir that builds a "quelta-ctl-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It stores the result in the const dir member and calls remove_all in its destructor. The mkdtemp result is never checked. The other rigs (Matrix, Rig, DesktopRig) and the process and startup-probe tests repeat this with their own prefixes. I am moving all of them onto a shared testing_support::TempFolder from support/temp_folder.h, which presumably creates the folder and removes it in its destructor.

I keep dir as a path, initialised from scratch.Path(), so the many uses of dir, including the CtlHost constructed from it, stay as they are. Member order matters here. scratch must be declared before dir, or dir would read an unconstructed folder. There is also a teardown difference. Today remove_all runs in the destructor body, while host and the sleeper are still alive. Once the folder is a member, it is destroyed after the later-declared members, so anything they hold inside it is released first.

Behaviour should not change, so the existing suites passing is the main check. Whether the folder is really gone afterwards belongs in a test of the helper itself.